A live run that reads fixes from a GPS log places them against the records by when they actually arrived during the run. A replay of its capture with the same GPS log places them by the times written in the sentences, so the replay can tag records differently from the live run. That makes it impossible to reproduce a drive's results afterwards. When a live run writes a capture and has a GPS source, it should also keep the fixes it used beside the capture. A replay with that log should then give exactly the CSV the live run wrote.

Today the live command reads fixes from a growing NMEA file and tags each record with the position that had arrived by the time that record's chunk was decoded. A replay has only the capture and the GPS file, so it can match fixes to records by time alone. The live placement depends on when the writer flushed the file and when the poll read it, not on the timestamps. The two can disagree. Nothing from the live run records the order in which fixes and chunks met, and that order is what is missing.

I mean to keep that order beside the capture as an NMEA log. Before the sentences of each fix it feeds, the run writes a proprietary "$PN95,FEED,<chunk>" sentence saying before which chunk the fix was fed. Other NMEA readers ignore proprietary sentences, so the log stays usable elsewhere. The reader parses the marker, holds it as pending, and attaches it to the next fix it yields through a FeedBefore list on the track. The replay can then use that list to place the fixes. A sidecar format would have needed its own reader, so reusing NMEA costs less. The log is named after the capture with a .nmea extension. If that name is the capture itself, or is equal or equivalent to the GPS source (a file another program is appending to), the name becomes .fixes.nmea instead. The log opens with the outputs before the handset is touched. It is committed only once the test ran and discarded otherwise, like the outputs.

Edge cases: a marker with no digits, with non-digits, or longer than 18 digits is not treated as a marker. A marker is consumed only when a sentence actually adds a fix, so a marker followed by a GGA that yields nothing stays pending for the next fix.

The test extends the growing-file live test so it also writes a capture to l.pcap. The fix log therefore lands at l.nmea. First, replaying l.pcap with l.nmea must produce a CSV byte-identical to the live run's. Second, the same fixes with the PN95 lines stripped, timing only, must produce a different CSV. That shows the markers matter and the first check does not pass by accident. I also tidy the include order in the test while I'm there.